When values are encoded for HTML, runs of plain ASCII and characters from 1000 to 9999 (written as four-digit references) go through a fast eight-unit path. The last fewer than eight units of a value always go through the slower per-unit path. Short values, and the ends of longer ones, are therefore encoded slowly. The wanted result is that these tails also take the fast path when every unit qualifies, with exactly the same output as today.

Today `EncodeRaw`, in HTML mode with `asciiRuns`, loads eight units and checks them. Each must be ASCII and not an angle bracket or ampersand, or else lie strictly between 999 and 10000. When all eight pass, `PutAsciiOrFourDigitReferences` writes them, `d` moves by one or seven for each unit, and `i` advances by 8. A remainder under eight units never meets that test, so it goes through the general per-unit code. For values made mostly of characters in that range, probably many Cyrillic strings, that remainder is a large share of the work. I don't want to read eight units past the end of `s`. So I copy the tail into a local eight-unit buffer padded with `u'a'`, which is plain ASCII and passes the mask test. Then I run the same `MasksOf` and range check on it. I give `PutAsciiOrFourDigitReferences` a `count` parameter that defaults to 8, so the existing caller is unchanged, and pass `n - i`. The padding is never written. Because this handles the whole rest of the value, I `break` after it.

The writer stores eight bytes for every unit and moves the cursor by only one or seven. So the last unit's store can run past the final cursor position. I need to check that the destination buffer keeps that slack at its end. When `n - i` is 0 the call writes nothing, which is harmless. A test should cover tails of lengths one to seven that mix ASCII with characters such as 1000 and 9999, and compare the result against the per-unit path. It should also cover tails containing '<', '&', 999, 10000 or other non-ASCII units, which must still fall back, and check the exact output length.